The part table describes each supported 68HC11 part (811E2, E9, E1, E20, A8, A1, F1) as one long positional initializer of about twenty values. A reader can only tell which number is which by counting against a comment. A value slipped into the wrong slot would compile quietly. Facts that every part shares, and the parts that are another part with one difference, are all written out again in full. I want each part's facts stated by field name and shared facts stated once, so the table can be reviewed and extended safely. Every part's values must stay exactly as they are.

Today kParts is a brace list of PartInfo aggregates. A header comment gives the field order: name, alias, RAM, registers, EEPROM, movable, BPROT, the BPROT blocks, CONFIG after erase, CONFIG shipped, boot load max, variable load, $00 jump, $55 to RAM, security mask, stack top and notes. Each row is a run of bare numbers such as "0, 1, {0x000, 0x020, 0x060, 0x0E0}, 0x0F, 0x0F, 512, 1, 0xB600, 0, 0, 0x01FF". Nothing ties a value to its field except its position. If two adjacent fields of the same type are swapped, the compiler cannot catch it. It is also easy to misread which of "0, 0" is the $55 flag and which is the security mask.

The rows also repeat a lot. Every part has RAM from $0000 and a security mask of 0, and in every row the stack top equals the RAM end. Every part but the F1 has its register block at $1000–$103F. The E1 is the E9 with CONFIG $0D, and the E20 is the E9 with 768 bytes of RAM and a 768-byte boot load. The A1 is the A8 with CONFIG $0D. The E9, E20 and F1 all copy the same BPROT block offsets. That repetition is what the notes keep explaining in prose ("An E9 with its ROM off", "BPROT's blocks as the E9's").

I will build each row with a constexpr function that names every field it sets. A common MakeRow sets the shared RAM, register and stack facts. A small helper fills in the E9's BPROT blocks, and it is reused by the E9 and the F1; the E20 gets the same blocks by starting from the E9. The E1 and E20 start from MakeE9 and the A1 from MakeA8, and each overrides only what differs. The F1 widens wRegisterEnd to $105F, and the comment there says why. kParts becomes a constexpr array of these calls, in the same order, so PART_COUNT and any index-based lookup stay the same. Designated initializers would also name the fields, but they need a newer language level and still cannot derive one row from another. Constexpr builders need only C++14-style mutation inside constexpr functions and a literal PartInfo, which I should confirm the build allows.

The edge cases are mostly about defaults. The row starts zero-initialized, so fields a builder does not set take 0 or null. That matches the old rows for the alias of every part but the 811E2, and for f55JumpsToRam on the E9 family and the F1. For the E20 I must move wStackTop along with wRamEnd. The derived row would otherwise keep the E9's $01FF stack top while its RAM ends at $02FF. Each derived part also needs its own pszName and notes, or it would silently report the base part's.

This matters beyond the table itself. The settings defaults are now built from the default part's row: boot load 256, CONFIG $F5, EEPROM $F800–$FFFF. A wrong value in the 811E2 row would therefore change the tool's default behaviour and the usage text, not just a part listing. The notes text should stay word for word the same, since it may be printed or compared somewhere.

A test should pin down every field of every row against the values the positional table holds now: names and aliases, the RAM, register and EEPROM ranges, the movable and BPROT flags with their block offsets, both CONFIG values, boot load size, the variable-load flag, the break jump, the $55 flag, the security mask and the stack top. It should also check that the part count and order are unchanged. Some of these could be static_asserts, since the array is constexpr. The existing command-line default tests, which expect 256, $F5 and $F800–$FFFF, should keep passing.